The pulsation preprocessing reads VerifyMode and BaseFunc20 straight from the global settings while it runs. As a result it only behaves right if the settings are loaded before the module is built and never change afterwards. Tests have to change and restore the global to try each mode. I want the module to take these two settings once, when it is built, and then derive its values from them. That makes the behaviour explicit and lets tests vary the settings without touching global state.

Right now stage 1, preprocessPulseInput, reads g_Settings in two places. Stage1::addLoop checks g_Settings.VerifyMode to decide whether loop 4's hot-leg mean leaves out its two excluded channels. A small baseFunc20() helper checks g_Settings.BaseFunc20, and lineValue uses it to choose Duhamel type 21 or 20. The tests reset the global in SetUp and keep a SettingsGuard to restore it. That coupling is the problem: the result depends on hidden state that can differ between module construction and each cycle.

I'll put the two settings into a small options struct in the header, with defaults of verify false and base_func20 true to match the engine's defaults. preprocessPulseInput gets it as a parameter and Stage1 keeps a copy. lineValue gets a plain bool rather than the whole struct, because it only needs that one flag. I could have had the callers pass g_Settings through, but then the settings type would still be tied to preprocessing. Taking a copy at build time is what fixes the timing. The Duhamel set also has to follow the same flag, so the module's constructor now takes the settings and builds both from them. That constructor and its callers need updating. Only loop 4 (n == kLoops) is affected by verify mode.

The tests drop SettingsGuard and hold their own options, building CDuhamelIntegralPulse from options_.base_func20. A test should check that with verify set, loop 4's hot-leg mean leaves out the two excluded channels while the other loops are unaffected. Another should check that flipping base_func20 switches the line values between types 21 and 20.